UIView block animations and Core Animation layer animations run on two separate systems today. The view animator keeps its own list of running animations, interpolates values itself, and drives them from its own 60-per-second timer. Layer animations live elsewhere. As a result the two cannot be seen or stopped together, and rendering has to patch presentation values in two ways. The older begin/commit API also cannot adjust a block's duration, delay or options once the block is open. Wanted: view animations play as ordinary layer animations on the single animation engine, block completions still run correctly, and the open-block settings can be changed after the block begins.

At present the animator holds a vector of Animation records. Each record stores a weak view, the property, the from and to values, the begin time, the duration, a timing curve and its group. The animator answers presentation values by lerping on the clock. Transforms are decomposed into translation, rotation, scale and shear so that a rotation stays a rotation partway through. A display-link NSTimer fires every sixtieth of a second, and again when the next animation ends, to retire finished animations and count their groups down. PresentationScope is the animator's own class: it saves the animated views' layer values, writes in the interpolated ones, and puts the model values back afterwards. All of this duplicates what the layer animation engine now does, because CALayer setters route through changeAnimatable, and that engine has presentationValue, removeAll and its own PresentationScope.

I will turn each recorded change into a CABasicAnimation on the view's layer, keyed on position, bounds, opacity, transform or backgroundColor, and hand it to the engine. Each block gets a UIViewAnimationBlockDelegate that carries the Group. Its animationDidStopFinished hook decrements pending, clears finished on any early stop, and calls complete once the block is committed and nothing is pending. I am not keeping the private interpolator and only wiring it to the engine's tick. That would leave two sets of presentation state to reconcile at render time. It would also leave layer-level animations and view animations blind to each other. PresentationScope becomes an alias of the engine's class, so rendering needs only one mechanism. Because the animation is built from the layer's current state, recordChange is now documented as being called only after the model value is stored.

Edge cases to check: a block whose animations are all removed must still complete, with NO. A block that records nothing must complete on commit. The allowsUserInteraction flag moves onto the delegate, so refusesTouches has to read it from the animations on the layer. Whether the engine interpolates transforms by their parts, as the old code did, needs a look. The new setOpenDuration, setOpenDelay, setOpenOptions and openOptions act on the innermost open context, do nothing when no block is open, and must take effect for changes recorded after they are called.

Tests should pin down several things. Manual time still advances view animations to their end. Presentation values in mid-flight match the curve. A completion fires once, with YES when the animations run out and NO when removeAll is called. A nested block completes independently of its parent. A setting changed on an open begin/commit block applies to the changes recorded after it.